Widgets across the review screens and kit, among them the hand replay step label, guide callout, caption panel, history picker, stats labels, settings rows and stepper, each recolour their text with their own copied palette code. I want one shared way to do this, so theme colours are applied the same everywhere and future screens don't copy it again.

In `HandReplayScreen::refreshTransport`, the step label gets its muted colour by copying `stepLabel_->palette()`, setting `QPalette::WindowText` to `palette.textMuted` and writing it back. The same three lines appear in several other places. `ReplayGuideCallout` has its own local `setColor`, and the settings screen has a local `setTextColor` that sets both `WindowText` and `Text`. These copies have already drifted apart. I'll move one helper into the kit, include it here, and make the step label a single `setTextColor(stepLabel_, palette.textMuted)` call. The other callers switch to it at the same time.

The main thing to weigh is the settings variant's extra `Text` role. Folding everything into one helper means either every label also gets `Text` set, which is probably harmless for a `QLabel`, or settings loses it. The helper has to keep settings' editable widgets coloured correctly. A test should check that, after a refresh, the step label's `WindowText` is `textMuted`, and that it follows a palette change when refreshed again.